The main window still owns three pieces of state directly: the exchange state is a public member, and the download and radar state sit behind their own accessors. Anything that touches a request chain, a radar reply or a statistics download has to go through the form's fields, not through the part that does the work. Each of these should belong to the component that drives it: the exchange to the controller link, the download state to the statistics download, the radar state to the radar unit link. The dispatcher and timeout tests need to follow the new ownership and still pin down the same behaviour.

Today TMainForm exposes `Exchange` as a plain public member. The dispatcher and timeout tests write its slots (`OnBlock`, `OnAck`, `OnChainEnd`, `OnFail`, `MemoryReadAddress`, `RowSizeProbe`) and its chain flags (`ParamFormRead`, `StoreReadByUser`, `ConnectSequence`, `RadarInfoRequested`, `PendingRadarCommand`) straight on the form. Download fields such as `RadarPage` and `PageRetries` are reached through `Download()`, and `AwaitedRadarReply` through `Radar()`. Meanwhile `RadarUnitLink` and `ControllerLink` already exist and do the actual work. The radar code, for example, sets `form_.Radar().AwaitedRadarReply` and `form_.TimeOut.Tag` from inside `SendRadarCommand`. So the state lives on the form and its behaviour lives elsewhere.

The cause is historical placement: the form grew a field for every concern. I want each state block held by its component. `ControllerLink` gets an `Exchange()` accessor. The statistics download (header `data/StatisticsDownload.h`) reached through `Statistics()` gets a `State()` that carries what `DownloadState` held. `RadarUnitLink`, reached through `RadarUnit()`, gets a `State()` that carries the old `RadarState`. Inside `RadarUnitLink`, members like `state_.AwaitedRadarReply` replace the round trip through the form. Setting the awaited tag goes through `Link().SetAwaitedReply(tag)` instead of poking `TimeOut.Tag` directly.

There are other options. I could keep forwarding accessors on the form, such as `Download()` or `Radar()`, that return the component's state. That keeps call sites short but preserves the form as the owner in everyone's mind. I could also move only `Exchange` and leave the rest. I prefer dropping `Download()` and `Radar()` outright, so the compiler finds every caller, and moving all three at once so the includes (`DownloadState.h`, `RadarState.h`) disappear together. The tests then include `data/StatisticsDownload.h` and `service/RadarUnitLink.h` instead.

The edge cases are lifetime and reentrancy. A closure in `MemoryReplyRouting` replaces `OnBlock` while it runs, and the test expects the replacement to survive. That has to hold when the slot lives inside the link, so the dispatcher must still copy or move the callback out before invoking it rather than clearing afterwards. Likewise the timeout branch must still clear every armed slot and reset the chain flags on `Link().Exchange()`. If the timeout code kept a stale path to some other copy, the assertions would catch it. `TimeOut.Tag` is still read and set directly in tests, which is fine, since only the radar send path moves to `SetAwaitedReply`.

Other things have to change too. Every caller across the project needs rewriting, including the form creation in `FormCreate`: `RecalculationMethod`, `RazovudPages` clamping, `SavedProgressLabel`, `UnsavedData`, and the exchange flag resets like `FactoryResetPending`, `AbortDownload` and `FwServiceRead`. The radar reply tests and menu handlers such as `MenuRazovudReadClick` change as well. `MainForm`'s creation file needs `link/ControllerLink.h` so it sees the full type behind `Link()`. The header for `TMainForm` and any remaining users of the old headers still need a look.

The tests should keep their current meaning, only with new paths. Radar frames must reach the second timer when `RadarUnit().State().AwaitedRadarReply` is armed. Radar pages must retry five times, with `Statistics().State().PageRetries` reaching 5, and the radar page timeout must route to `TimeoutRoute::DataPages`. A timeout must leave every exchange slot and flag empty and `PendingRadarCommand` at 0. An over-long request must arm nothing and clear `RowSizeProbe`. If these pass unchanged in substance, the ownership move preserved behaviour.